Linking open polylines always joins end points that lie less than 0.0001 apart. That threshold is fixed, so drawings in other units or with coarser precision cannot be linked at a distance that suits them. Pieces that plainly belong together stay apart, or ends that ought to stay apart get joined. Callers want to choose the meeting distance when they link. Leaving it out should give exactly today's behaviour, bit for bit, including the current comparison of the squared distance against 1e-8. The reference linking used in tests should accept the same choice, so that both can still be compared.

Right now `Meet` compares the squared distance against the fixed `kMeetDistanceSquared` of 1e-8. `MatchEnds` calls `Meet` four times with no way to pass anything else. The spatial index derives its cell widths from its own fixed 0.0001. So the distance is baked into three places: the point test, the end matching and the grid that decides which cells get searched.

I want one small value that carries both forms, the distance for sizing cells and the squared value for the comparison, and I want it passed down from `LinkOpenPolylines` to the linker and the index. Squaring 0.0001 in double gives a little more than 1e-8. If I derived the square every time, the default would shift slightly, and pairs sitting right on the edge would change outcome. So the default keeps the exact 1e-8, and a factory that is given 0.0001 returns that default rather than computing a square. `Meet` and `MatchEnds` take the squared bound as a defaulted parameter, so existing callers and the reference scan stay unchanged unless they opt in. I could have turned the file-level constant into a global setting, but that would leak state between calls and tests.

Elsewhere, the index has to scale its finest and coarse cells by the distance: 2 d and 64 d instead of fixed widths. Its cell-limit comment needs restating in terms of d. The linker stores the value and passes `squared` to every `Meet` and `MatchEnds` call. The rescanning reference takes the same squared bound. For a test, I would have the comparison helper accept a meeting distance and check that both linkings agree bit for bit at distances other than the default. I would also check that the default still matches what it produced before. The distance is assumed positive and finite; I am not validating it here.